Several places that need a package entry's content in memory each repeat their own sequence of selecting the entry, extracting it and reading the work buffer, and they handle bad indexes, short reads and buffer limits differently. I want one consistent way to get an entry's bytes, starting with the merge context's extract-to-memory callback.

Right now the merge context's extractToMemory lambda does the whole job itself. It range-checks entryIndex against package.entries and sets package.currentEntry. Then it calls ExtractEntry with an empty destination and memoryOnly true, compares plainSize with workBuffer.Size(), and copies the bytes out. The intro sound, the file viewer and several tests carry near-copies of this, and each differs a little: the viewer clamps with std::min, some skip the size check. The package code is gaining a routine that takes the index, selects the entry, loads and decodes it, and returns an optional span that is sized to plainSize only after decoding has checked the buffer.

I'll call that routine here, assign its bytes into content when it succeeds, and return whether it did. The index check moves into it: a negative or out-of-range index leaves Current() null and yields nullopt. One difference is that this now logs "! Erreur sythème" where the old code returned false silently. I think that's acceptable, since ExtractEntry would have logged the same thing. A test should pin the failure paths: a bad index, a short read and an undecodable entry must each return false, and in those cases content is never assigned.